The slow-sync writer used by the save-to-snapshot benchmark can commit in rollback-journal mode only by reopening the database for each commit. A real editor keeps its library's database open and commits through that one connection. That gives a different pattern on disk: the journal appears and disappears while the database stays open. So the benchmark cannot measure how quickly the host serves a save made that way. We want the writer to also offer rollback-journal commits through one connection kept open for the whole run, chosen from its command line.

Today the tool takes a mode argument of either "wal" or "journal". With "wal" it builds a LoggingWriter that lives until the end. With anything else it falls through to EditorSaves::commitThroughJournal(database, changes) on every command. Judging by the name, that helper probably opens and closes the database around each commit, but I should check. Either way, nothing in this tool holds a journal-mode connection across commits, which is how an editor behaves. The watcher tests now care about a journal's removal ending a commit while the database stays open, so the benchmark needs that case as well.

I'll add a third mode string, "journal-open", for users to pass. For it, I open one sqlite3 handle after registerSlowSync(), so the slow sync applies to it. I set PRAGMA journal_mode=DELETE on it explicitly, in case the file was left in WAL mode. If the open or the pragma fails, I print "cannot open" and exit with 1 before printing "ready". Each commit command then runs BEGIN, EditorSaves::applyRows on the kept handle, and COMMIT.

I could have had commitThroughJournal take an optional handle. But keeping the difference local to the tool leaves the shared helper alone for its other callers. The "done" line and the sync counter stay the same for all modes, so the driving benchmark parses output unchanged. At the end I call sqlite3_close on the handle, which is harmless when it is null. The usage comment at the top needs to list the new mode.

For edge cases: "journal-open" does not match "wal", so writer stays null and the new branch is taken before the reopening fallback. The crash command's meaning concerns the log's index, and I leave its handling as it is. Errors from BEGIN and COMMIT are not checked, as with the other paths. The driving benchmark probably needs a case that passes "journal-open" and expects served saves within its bound. That case is the test that matters here: it should pin that each commit goes through one open connection and that the host still reports it promptly.